GIF frames can claim huge sizes while holding almost no code data. In tolerant mode each such frame is still decoded, so the reader takes large amounts of memory. A hostile file of many such frames can exhaust memory. Decoding, drawing and reading should instead fail with a proper GIF decode error. Only a file that really ends inside a frame's codes should be kept as a partial, corrupted frame.

Today `DecodeBitmap` raises `SGIFDecodeError` when `CodesCanFill` fails, but only in strict mode. Under `GIFLoadCorrupted` any unfillable frame is decoded and marked corrupted, so a 16384×16384 frame with one clear code gets a full bitmap. Done a hundred times, that takes far too much memory. The tolerance exists for files cut short, so I keep it only when the code data did not end, and raise otherwise (the `CodeDataEnded` check). Writing must then add back the zero block that a truncated frame lost.

Memory can still run out elsewhere, so I wrap the public entry points `Draw`, `ReadStream` and `GetBitmap`'s decode in `WithOutOfMemoryError`. The bodies move into private `DrawBitmap` and `ReadFrames`, which the header declares. Tests should pin down several things. An unfilled frame is refused even in tolerant mode. Truncated variants, cut 2 or 3 bytes, read as corrupted frames whose top row starts 1,2,3,0. Many clear-code frames are refused when decoded or drawn.